Editing a NUMBER cell loses digits. When I type a value with more digits than a double can hold, such as a 38-digit NUMBER or a long fraction, it is rounded before it reaches the database. Separately, a date typed back exactly as the data views show it, in the locale's short date form with a time after it, is rejected. Both values should go in whole, so that entered data is stored exactly as typed.

In parseValue, a float-typed field is turned into a double, first with QString::toDouble and then with QLocale's toDouble. A double keeps only about 15 significant digits, so long NUMBERs are rounded before they ever reach the field. I will keep both calls only to validate the text and return the text itself. On the locale path I remove the group separator and change the decimal point to '.' so that later parsing sees a plain number. This relies on the field side taking a QString for ftFloat and ftInteger and parsing it exactly, which TOraField::setValue now does through eng::num::parse. A test should push values like 9876543210987654321098765432.0123456789, -0.0000000001 and 12345678901234567.5 through and compare TO_CHAR on the server.

For dates, parseValue only tries a fixed list of ISO-like formats. The views display the locale's short date, so a value the user copies from the view does not round-trip. After the ISO formats I also try the short date alone, then followed by HH:mm:ss, then by HH:mm:ss.zzz. I skip all of these when the short format lacks "yyyy", because a two-digit year would be read into the wrong century. A test on the record page should check that the date and number it shows are taken back unchanged.